The Stretch tool sits in the segment tool table but does nothing on the canvas: pressing, dragging and releasing the mouse have no effect. It should cut a bump or spike into a segment, with width adjustable by modifier keys while dragging, and the running width shown in the cursor label.

Today the Stretch row in kSegmentTools only names a Settings panel, and RoughenSegSettings holds opeStyle, width, increment, tempWidth and currentWidth without saying what each one means. I want to wire the row to a controller built with makeToolCtrlr and give it mouse-down, drag and mouse-up handlers. Those handlers read these settings, so before relying on the fields I pin down what each one means. opeStyle 0 gives a smooth bump and any other value a pointed spike. width is the whole width of the cut. increment is what Shift adds and Option takes off at each drag step. currentWidth is the running width shown in the label.

tempWidth becomes a std::int32_t flag instead of a double, because it only decides whether the width the modifiers reach is dropped at mouse-up or kept. I still need to check where the settings are loaded and saved so the type change carries through. A test should check that a nonzero tempWidth throws away the adjusted width after release and zero keeps it. It should also check that Option never pushes the width below a sensible minimum.